The `--output-format` entry in the pipe usage text is garbled: it reads "bgr24, yuv420p and nv12 each for another", which users cannot parse. It should say plainly that these three formats can stand in for one another. A leftover include can go in the same tidy-up.

The `kPipeUsage` string describes `--output-format F` as "the results in F instead: bgr24, yuv420p and nv12 each for another". The colon makes the list look like a full set of choices, and "each for another" is not a readable phrase. I am rewording it to "the results in F instead; bgr24, yuv420p and nv12 stand in for one another". The new text stays inside the existing column layout, so the help output keeps its alignment.

The meaning should match what `FindOutputFormat` allows. It rejects an output format whose `bits` differ from the input's, and its error names the acceptable formats through `Names(input.bits)`. I am not adding any rule to the help text that the code does not enforce. This file also includes "pixels.h", which it probably no longer uses, so I am dropping that include. A build has to confirm nothing here still needs it. A test could check the exact usage line, but a build plus a visual check of `--help` is probably enough.